When the last plug-in processor is destroyed, a wavetable cache write may still be running in the background. If the host unloads the plug-in right afterwards, the code that write is executing disappears under it. The last processor to go should make sure any running cache write has finished before it is gone.

Today the CHalvexa destructor calls finishWavetableCacheWrite() only when wavetableCacheWriteMayOutliveProcessors() returns false. That ties the wait to whether the plug-in stays loaded for good, not to how many processors remain. The real hazard is narrower: a host may unload the library once its last processor is gone. So the condition I want is "this is the last live processor". I'll keep a process-wide atomic count of live processors next to processWide(). processorCreated() increments it, called at the start of CHalvexa::construct(). processorDestroyedWasLast() decrements it and reports whether the previous value was 1. Because fetch_sub hands back the old value, exactly one destructor sees "last", even when two are destroyed at once.

I still need to check what else uses wavetableCacheWriteMayOutliveProcessors(). Every path that builds a CHalvexa must go through construct(), or the count goes wrong. The count can also cross zero twice, as in destroy, create, destroy. Each time the last one leaves it should wait again. resetProcessWideForTesting() leaves the counter alone, and that seems fine as long as processors are balanced. A test should pin down that with two processors, destroying the first returns without waiting. Destroying the second should leave no cache write in flight.